The custom window size dialog accepts and shows odd widths and heights such as 1001×777. The video encoder writes even dimensions, so the project's actual size differs from what the dialog displays and reports. The fields and the reported size should match what gets written. That holds for an odd size stored earlier when the dialog opens, for a side checked when its editing ends, and for a side still being edited when Apply is pressed. Otherwise users see one size and get another.

At present the size dialog checks a typed side when its editing ends. It strips leading zeros and drops any fraction, so "0640" becomes 640 and "640.9" becomes 640, while 30 stays 30. When it opens on a stored QSizeF it shows the values unchanged. Nothing in that path accounts for the encoder writing only even sizes. An odd value therefore passes through to the fields and to the size the dialog reports on apply, and the project then holds a size the output never has.

I want odd sides rounded down to the even value the encoder writes. Rounding up could push past whatever upper limit the check applies, and rounding down matches how fractions are already truncated. Doing it in the same normalisation step that already cleans the typed text covers all three paths with one rule. It catches editing that ends normally. It catches apply, which probably runs the same check on a side still being edited. It catches open, where a stored size from before this rule has to be shown as the written size. 30 is even and stays valid; 31 becomes 30, which assumes 30 is still at or above the smallest allowed side, so the minimum check needs a look. The reported QSizeF has to come from the normalised fields, not from the raw text.

The tests should pin three things. Opening on 1001×777 shows 1000 and 776. The table of typed sides maps "1001" to "1000" and "31" to "30" with no error. Typing 1001 and 777, then pressing apply while the height is still being edited, leaves both fields showing the even values and reports exactly QSizeF(1000, 776).